Runners whose win or recovery points lie beyond the part of the plane the map window shows are drawn off the visible area, or are cropped. They should instead sit on the edge, marked with the side their figures lie beyond, so they stay visible and readable. The CLI's JSON output should carry that mark too.

The map model now puts an off-scale runner on the edge of the shown plane. Each MapPoint records offX and offY, where -1 means below or left of the plane, +1 means above or right of it, and 0 means on it. The CLI's modelJson now writes these two fields into every point, so a consumer can draw the marker. The CompanionCli MapFiles test compares legend text and the first point's label against the model, but no offX or offY. So a missing or wrong offX/offY in the written JSON would go unnoticed.

I'm extending that same test instead of writing a new one. Inside the existing non-empty guard, I also compare doc["points"][0]["offX"] and ["offY"] with the model's values. This needs braces around the guarded block. The check only proves the JSON mirrors the model. The model tests in the other file pin down the actual edge placement, so this test doesn't repeat that.